The spectator list window shows a bare list. It has no title, and when nobody is watching it is just an empty box that tells the player nothing. Escape does not close it the way it closes a dialog. It should carry a heading and say plainly when there are no spectators. Escape with no modifiers should dismiss it.

Today Tspylist is a top-level QWidget with only a QListWidget in a QVBoxLayout. When the list is empty, the window looks blank or broken. Being a plain widget rather than a QDialog, it gets no Escape-to-close behaviour. I add a felt-styled "Spectators" heading above everything. I also add a QLabel member, empty_, with the text "Nobody is watching." It sits above the list in the layout. add() hides the label, and remove() sets it visible again only when the count drops to zero. I keep the list in place rather than swapping widgets, because toggling one label is simpler. The label starts visible, which matches an empty list at construction. The one thing I must not miss is that every path that fills or empties the list goes through add() and remove(). Any other path that fills or clears the list still needs a look.

For Escape, I override keyPressEvent. It closes the window only for an unmodified Escape and passes every other key to QWidget. Turning the window into a QDialog would alter its behaviour more broadly than I want. The Tchat code that shows the window must now also call activateWindow(), or the keys never reach it. A test should check three things. Adding and then removing the last entry brings the label back. Removing one of two entries keeps it hidden. Escape closes the window, while Shift+Escape does not.